The BMP fuzz harness no longer builds. The reader and the image now report their results and failure reasons in a different form. The harness should keep its checks: every refused input must say why, and a block the reader accepts must attach to an image.

Today the harness passes a string pointer to BmpFileToDib and gets back a bare HDIB. It aborts if the block is null and the string is empty. Then it attaches the block with image.Attach and ignores what Attach returns. BmpFileToDib now returns CResult<HDIB>, with the reason carried in the failure, and Attach returns a CStatus. So the harness has to read the reason from the result, not from a local string. I keep the rule that every refusal states its reason: an empty Reason() on a failed result still aborts.

The success value has to be taken out of the result when attaching, so I move *block into Attach. Attach now fails only for a null block, so a failure there means the reader reported success but handed over nothing, and the harness should abort on it. Before, that return value was never checked. The width, height and buffer-size checks after it stay as they are. The fuzzer itself pins the behaviour: no input may produce a failure without a reason, or a success that the image rejects.